On a small screen such as 1024 x 768, the exercise window fills the display. When faceplates and dialogs open, the placement logic can drop them over the exercise's menu bar, the instructor's toolbar and the top panel, so the controls the trainee needs are hidden. Windows can also land on the diagram's other clickable hot spots when there is free room elsewhere. New windows should never cover the band of controls above the diagram. Where room allows, they should also keep the diagram's hot spots clear. When no such room exists, they must still open.

Today Coloca_Ventana tries a fixed sequence of places for a new window of a given width and height. It starts to the right of the exercise window, then goes to its left, moving each candidate in as far as the screen needs. Within each side it works from the diagram's top downwards and then upwards. The first candidate that touches neither the hot spot that opened the window nor an already open window wins. If every place is taken, the window cascades from the last open one. On a large desktop this works, because the room beside the exercise window is free. When the exercise window fills the screen, every "beside" candidate is pushed back over the window itself. Nothing in Sitio_Ventanas tells the algorithm that the strip above the diagram holds the menu bar, the toolbar and the top panel, so it can cover them freely.

I plan to give Sitio_Ventanas two more fields. Mandos is a rectangle that must never be covered. Zonas is a list of the diagram's hot spots, which should be kept clear where possible. Mandos acts as a hard constraint, like the origin hot spot, and the cascade fallback avoids it too as far as the screen allows. Zonas are soft: among the candidates that already pass the hard checks, prefer the first that leaves every zone clear, and otherwise fall back to the first that passes. Making the zones hard would be the simpler-looking option, but a diagram densely covered with hot spots would then leave no valid place and push everything into the cascade. The header comment needs rewriting to describe this order of preference.

The adding of two members to the struct ripples into this test file. Every existing aggregate initialiser of Sitio_Ventanas has five elements, and I will extend them to seven with empty braces so each test keeps its meaning. Empty Mandos and Zonas must behave exactly as before, which the existing tests then check. In the Qt layer, Ventanas_Ejercicio::Coloca works out Mandos as the part of the exercise frame above the diagram's global top. It maps the zones it receives through Abre from diagram coordinates to global ones.

Several edge cases come up. Windows taller than the space below the controls may be forced to overlap something, but they must still stay on screen and off Mandos whenever the screen allows. A zone covering the entire screen must not block placement. In that case the result should equal the ordinary first choice, beside the exercise window at the diagram's height. A zone sitting exactly where the first window would go should move the window to the next free place rather than into the cascade.

The tests should pin these down. One test uses a 1024 by 740 available area with an exercise window of 1020 by 736, a diagram at y 104, Mandos as the band 0,0,1020,104, and an origin hot spot just right of the diagram. It opens six 300-wide windows at heights 260, 420 and 600, and checks that each one stays inside the screen and never intersects Mandos. A second test uses the large layout with a 50-pixel zone just right of the exercise window at the diagram's height, and asserts that the chosen rectangle avoids it. A full-screen zone must yield the unchanged default corner, which proves the zones only steer placement and never prevent it.

I will also check the cascade path separately for Mandos. The loop over many windows in the small-screen test reaches the fallback, so that single test probably covers both branches.